The fetcher follows redirect codes 300, 301, 302 and 303, but it does not follow 307 (Temporary Redirect) or 308 (Permanent Redirect). Pages behind those redirects fail to load. Fetch should follow 307 and 308 along with the other codes so that a redirect chain mixing them still reaches the final page.

The existing RedirectChainIsFollowedToTheEnd test queues a 301 to /b, then 302 to /c, 303 to /d and 300 to /e, followed by a page answer. It checks that Fetch updates the address in place to the last hop, /e, and that the server saw five requests. Servers increasingly send 307 and 308, so Fetch probably needs to treat those as redirects in its status check. It should not fall through to a non-redirect result. I still need to check how the redirect status set is defined in the fetch code and widen it there. I should not special-case these codes, because they should behave like the others in the chain.

For the test, I extend the same chain instead of writing a new one. I add 307 to /f and 308 to /g before the final page. The chain now has six redirects, which is still below the ten-redirect limit that the loop test exercises. The test then expects PageOk, the address to end at /g, seven requests in total, and the last request targeting /g.